When a statement gives one indexed field several constant bounds, the walk over its tag should read only the tightest range. Bounds that cannot all hold, such as BETWEEN 5 AND 4, or IS NULL together with a comparison, should read no records. Today such statements probably read far more records than plain SQLite.

The file's opening comment lists what a tag walk honours: a date's and a number's tag serve IS NULL, a date's tag serves IS NOT NULL, and a text's upper bound stops before longer keys that begin with it. It says nothing about a field that carries more than one constant bound. Cases like "DATE BETWEEN '2008-05-01' AND '2008-04-01'", "> '9999'" or "IS NULL AND PAID = 1" under MIN/MAX are exactly what the new empty_extreme benchmark class draws. I expect the walk either takes one bound and lets SQL filter the rest, or walks everything. Intersecting the bounds per field gives the tightest range. An empty range, or a blank test combined with a value comparison, means there is nothing to read, so no walk is needed.

The rule belongs in this comment beside the other tag rules, so that anyone reading it knows what to expect. The code that collects bounds still needs a careful look. Inclusive and exclusive ends must compare correctly: "x > 5 AND x >= 5" keeps the strict bound. A text bound must keep its prefix stop. SQL must still check any condition the walk cannot honour. Tests should check that such statements return plain SQLite's rows, including an empty result or a NULL extreme, and that they read next to no records.